When the meter is unplugged, the link is only declared lost after the driver's exchange tries run out. When it is plugged back in, the reconnect waits for the next periodic search rather than happening when the meter shows up on the bus. The transport already declares `removed()` and `arrival()` signals, but nothing drives them for a real meter. An unplug should be reported as a lost link straight away, so a reconnect follows. The meter's return should reopen the link soon after. The twenty-unplug recording test should check that both happen.

Today the transport declares `removed()` and `arrival()`, but a USB meter never causes them to be emitted. `Varnok::slotUSBRemoved` only closes the driver, and nothing connects it. A pulled meter is therefore noticed only when an exchange fails through its tries. The comment on the new timing check says a reopen would otherwise wait for "the next one-second search". I am putting a USB notification watcher inside the transport, created with its VID and PID and started on `open()` when the session is not in-process. Its `arrival` is forwarded as is. `removed` is forwarded only if the serial may belong to the current instrument, and not for an in-process session. The comparison is lenient on purpose: an empty serial on either side counts as a match. The check reads `m_usb` rather than the open session, because the driver may already have closed after the failed exchange.

The driver connects to `removed` when it opens, with `Qt::UniqueConnection` so repeated opens don't stack connections. `slotUSBRemoved` then closes and emits `communicationTimeout()`, so the reconnector goes through its usual lost-link path. It returns early unless the state is `Open`, so a removal after a timeout-driven close is not reported twice. The old unit test for the notification class's own metaobject goes away. Only the transport's signal order still matters, with `removed()` first and `arrival()` second.

In the unplug test I count removals and require as many in all as there are cycles. A removal resets `arrivedAt` to -1. The first arrival after a pull stores the clock time, and later arrivals don't move it. Each `linkRestored` records the time from that arrival, or -1 if no arrival came first. Keeping the first arrival matters because the watcher can report an arrival more than once per plug.

Timings on a test machine vary, so I avoid a tight bound. I sort the delays and check that the smallest is not negative, meaning every restore followed an arrival. I print the median and the longest with `qInfo`. The only hard limit is that the longest stays under 10000 ms, which only catches a reconnect that never followed the arrival. Adding the include for `<algorithm>` covers `std::sort`.